The screenshot scenes cover the saving box shown when a quit, New or Open waits on a held-back save. They do not cover the box shown while a stop request waits for the auto-saved copy. That box also warns that a further stop request ends TavloDMX at once and loses the show's changes. The documentation needs a screenshot of this warning so operators know what a second request costs.

Today the scene file registers scenes for the saving box that name the demo show's file and its auto-saved copy. Each one calls savingBox with a message text. A stop request now waits only for the copy it writes, and the box it shows differs. It names the copy's path under the backup folder, as the existing auto-saved-copy scene does. After that it adds a blank line and a sentence: a further stop request ends TavloDMX at once, and the changes of "demo.dmx" are then lost. That warning is what the operator most needs to see, so it deserves its own scene rather than being folded into the existing copy scene.

I will register a new scene named "saving-box-stop-request". It passes the same demo path plus the warning to savingBox, and I will update the file's header comment to match. The text has to follow what the real stop-request box shows. Whether it is wired the same way in the main component still needs a check, so the screenshot does not drift from the running program.